Text recognition through the Tesseract-backed recognizer becomes many times slower than a single thread whenever other requests or other programs are running at the same time. Concurrent recognitions should each run at a steady single-thread pace side by side, with no worker threads spinning and eating CPU.

Today makeTesseractRecognizer just returns a fresh TesseractRecognizer and does nothing else. Tesseract parallelises internally with OpenMP, and those OpenMP teams busy-wait between work items. When several requests recognize at once, or the machine is busy with other programs, the spinning threads compete for cores, and one recognition ends up much slower than it would be on a single thread. I want every recognition to stay on its caller's thread, so parallelism comes only from separate requests running concurrently.

I could tune wait policy through environment variables, but those have to be set before the OpenMP runtime starts and depend on deployment. Calling omp_set_max_active_levels(0) turns off active parallel regions from code. I'll do it inside a std::call_once in the factory, so it runs before any recognizer exists and is safe when many threads create recognizers at once. This needs <omp.h> and <mutex>, and the build has to link OpenMP, which probably needs checking. A test should confirm that recognition output stays the same.